When the program is killed in the middle of a conversion, the encoder's half-written output file stays on disk. After a normal failure the program cleans up such files, but a hard kill leaves them behind. I want a killed run's partial output to be removed as well, so users don't end up with broken files.

In ConvertEntry a TOutputWatch is built for the output before RunEncoder. After a failed run the program can call RemoveIfTouched, which deletes the file if the run created or changed it. That cleanup only happens when the program itself survives to run it. A kill skips it. So I need a helper outside the main process, probably an executable next to the program found through FAppDir and platform::ExecutableName. It has to learn about each run's output and its stamp before the run starts. It also has to learn when the run is over, so that it stays quiet once the program has handled the output itself.

I create FLeftoverGuard in FormCreate. Just before RunEncoder I pass it the watch, and the helper will need Before() from TOutputWatch for that. A scope guard then calls Settled() however the block ends, including by an exception. Scattering Settled() calls across every exit path would miss some. If a Settled() call is missed, the helper could delete good output. On a kill, Settled() is never called, which is what lets the helper remove the file. A test should kill the program mid-run and check that the output file is gone. It should also check that a finished run keeps its file. The helper's side still needs a look.